The trailing comments on the TablePrintColumns fields are spaced by hand rather than the way the project's formatter lays them out. Running the formatter on this header therefore produces a spurious change. The header should match the formatter's output so formatting checks stay clean and real diffs stay readable.

In TablePrintColumns the trailing comments on labelWidth, valueWidth, perPage, pitch and margin all start in one column, with extra spaces inserted to line them up. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented `int pages = 1;` breaks that run. So it wants the first four comments two spaces after the longest of those declarations, and the margin comment two spaces after its own semicolon. The hand alignment disagrees with that, so every formatter pass would rewrite these lines.

I'll apply exactly the formatter's spacing and not add a comment on pages to keep one aligned block, because that would change content for a whitespace problem. Nothing else changes: no field names, default values or comment wording, so behaviour stays the same and no test is needed beyond the formatter reporting no changes for this file.